Two kinds of source do nothing useful yet. A `vector://` source pointing at an SVG file never shows the drawing, because nothing ever reads the file. A derived `chroma://` or `edge://` source shows an unaltered cut or copy of the source it refers to. It should key out the chroma colour, or trace edges. The SVG should be read once, scaled to the output size, and kept even if the file disappears later. These effects are advertised by their source kinds, so the current behaviour is simply broken for anyone composing scenes with them.

Today `acquire_vector` only copies `clean_frame` into `frame` when `clean_frame` is non-empty. Nothing ever fills `clean_frame` for a vector source, so the frame stays empty. `acquire_derived` cuts or copies the reference camera's frame and stores it as the clean frame, but it never applies the effect that gives the kind its meaning. I want the SVG loading and the effects to live in the acquire step, where the still-image path already keeps its per-source state.

For vectors I reuse the `still_loaded_` flag. On the first acquire it reads the file through a new `Camera::ReadVectorFile`. That function draws the SVG with `read_svg_file` at its natural size on a picture of the host's preferred size and resizes the result to the output size. If loading fails, it leaves the target untouched. When the frame comes back non-empty, I copy it into `clean_frame` and set the camera's width and height from it. Later cycles just copy `clean_frame`, so the file is read once and deleting it afterwards changes nothing. I could re-read the file on every cycle, but that would cost a parse per frame and lose the picture as soon as the file goes away.

For derived sources, in the plain cut-or-copy branch I call `edge_detect_with_blend` with `edge_blend` when the kind is `Edge`, and otherwise `chromakey` with `chroma_color`. That relies on this branch being reached only by edge and chroma kinds, which I still need to confirm. While I am in the camera code, text rendering also gets an image loader for `[image=...]`. It fetches through the HTTP cache without waiting, or reads a local file, and it treats decode errors as no picture.

The tests should pin down the following. A red 40×20 SVG appears as opaque red at the centre of a 40×20 output, and it still appears after the file is removed. Chroma keying clears alpha on green and keeps red opaque. Edge output has zero alpha inside a flat area and full alpha somewhere near the red/green boundary. I check a few columns there rather than one exact pixel, since the edge can land on either side.